When I jump straight to a colour's page, the colour wheel doesn't follow. This happens when I drop a My Palette, schemer or trend chip on the cards, pick a search hit, or take the nearest colour. The cards show the new page, but the wheel's needle still points at the segment I was in. Worse, my next mood change sends me back to a page of the old segment. After any such jump, the wheel should point at the segment of the page I landed on, and filter changes should stay within that segment.

Today `MainWidget::pageChangedInteractively` only stores the new page index, asks the card roller to repaint and refreshes the tab pages. The stored segment index is left alone, and nothing tells `colorWheel` to update. A jump to a page in another segment therefore leaves the settings inconsistent: the page index belongs to one segment while `Settings::segmentIndex` still names the old one. The wheel draws its needle from that stale segment. The mood filter also picks among the pages of the stored segment, so the next mood change pulls the user back to where they came from.

There are several ways in: a chip from My Palette, the colour schemer or a trend set dropped on the cards (trend chips resolved either by code or by colour), a search hit, and the nearest-colour dialog. I could patch each path to set the segment itself, but that spreads the same fix across many places and invites the next jump path to forget it. The comment I intend to write says the dropped chip and the nearest colour reach the page through `pageChangedInteractively`, and the search hit probably does too. That makes the page-change handler the natural single place to fix. There I can load the page with `DB::getPageByIndex`, and if its segment differs from the stored one, write it with `Settings::setSegmentIndex` and call `colorWheel->update()`.

For edge cases, I only act when the lookup returns `DB::ResultOk` and the page's segment is greater than zero, so a failed read or a page without a real segment never overwrites a good segment index. When the segment is unchanged I skip both the write and the wheel repaint. The early return for an unchanged page index stays in place, so re-selecting the current page costs nothing extra.

The test needs to cover every jump path, across both collections, in one data-driven case. The data rows cover a palette chip, a schemer chip from the other collection, a trend chip found only by its code (with a colour no collection holds), a trend chip found by its colour, a search hit, and the nearest colour. Each row starts both collections on segment 1 via a small helper that stores the first page of a segment as the collection's place. It then finds a target page in segment 7 or 5 and aims at its third row. Chip drops go through a helper that sends drag-enter, drag-move and drop events to the roller's drop area, mirroring how Qt delivers a drag. The helper reports whether the drop was taken.

The assertions pin down the stored state: the last-used collection, the page index, row index 3, and the new segment index. The wheel must actually repaint, which I count with the existing paint-counting event filter. Its needle must also show: the pixel at the new segment's pointer position should be near-white, and the one at segment 1 should not be. Finally, I emit `moodFilterChangedInteractively` with a mood that differs from the current filter. The page then chosen must lie in the jumped-to segment, and the segment index must hold.

The test file needs the drag-event and `QMimeData` includes, the chip drag-and-drop header, and a `Dnd` namespace alias. It relies on the wheel exposing `pointAt` and `pointerAngle`, the roller exposing `dropArea`, and the search widget exposing its `edit`. I still need to confirm that these accessors are available to the test.